Today unit hit counts reach the registry one code at a time, and every write goes through a write transaction that seems to mark the settings as changed. Readers of the configuration then reload for no reason. Hit counts should be recorded together in one step without disturbing settings readers. Separately, the server's update engine has no screen channel to send user notices through.

Right now EngineStore::IncrementUnitHits forwards a single code to ::IncrementUnitHits. That function opens a RegTransaction in Write mode, reads the count, and calls SetUnitHits with count plus one. The backend comments suggest that this bumps the change counter, so anyone watching the settings rereads them for every hit. My plan is to replace the store interface with AddUnitHits, which takes a vector of HitCount (a code and a count). EngineStore converts that vector into UnitHitCount rows and calls ::AddUnitHits once, so all codes are written in one quiet transaction. The rows keep c_str() pointers into the caller's strings, and that works because the vector outlives the call. MemoryStore needs the same new signature and should saturate at 0xFFFFFFFF. Callers that used the per-code increment need a look, and they should probably batch their hits.

ProgramSeams also has to give the engine's notifier a message window. The messageWindow member is declared before engine, so it outlives the engine and the update thread. I set engine.Notifier().m_pMessageWindow to it in the constructor. Tests should cover three things: a batch updates every code, a total that would overflow is clamped to 0xFFFFFFFF, and an empty or zero count writes nothing.